The loss-estimate test does not check the splicer's loss estimate against anything definite. For core-offset and mode-field joints the estimate is only printed beside the true loss. For the core-angle joint it is held within a loose band around the true loss, which the estimate is not meant to match. The test should check that the estimate is the loss the splicer is defined to report for the joint the arc left, within what the record can resolve. The core-offset case with 1.5 um eccentricity is too mild to show much, so it should use a larger eccentricity.

Today the parametrised test `StandsBesideTheTrueLossOfTheJoint` reads the splice run and checks several things. The recorded offset and `EstimateOffset(run)` must sit within 0.15 of the offset seen after the arc. The true loss must match the Gaussian core-offset formula. For the core-angle case, the estimate must lie within max(0.03, loss/2) of the true loss. The mode-field case checks nothing about the estimate. A comment under the core-offset case admits that the estimate sees the offset at half the board's scale and so gives a quarter of the loss, and leaves it unjudged. So the estimate itself is never pinned to its definition. The core-angle tolerance is only a guess at how close two different quantities happen to land.

What I want is to restate the splicer's estimate as it is defined and compare against that. The definition is the Gaussian offset-plus-angle loss, 4.34 × ((offset/(mfd/2))² + 11.45 × angle²) dB, with the offset in µm and the angle in radians. It is then multiplied by a shaping factor picked from a table of lower bounds, taken inclusively from the top: 0.04 gives ×0.5, 0.02 ×1, 0.01 ×1.5, 0.005 ×2, 0.0025 ×5, anything lower ×10. The result is capped at 0.2 dB. I write this as a small helper in the test file, so the test states the definition independently and does not call into the splicer's own code.

An exact comparison won't work. The record holds offsets to 0.1 µm, angles to 0.1°, and the loss to 0.01 dB. The shaping table also has steps, so a small input error near a boundary can double or halve the value. Instead I build a band. I sweep the offset and angle across ±0.05 in steps of 0.005, which is 21 × 21 points, and clamp both at zero. I keep the minimum and maximum estimates and widen the result by 0.005 on each side for the loss's own rounding. Sweeping a grid captures the discontinuities of the shaping table, where interval arithmetic on the raw formula would miss them. The clamp matters for the joints with near-zero offset or angle, where negative values would otherwise feed in.

The inputs are the offset the test already sees and `truth.core_angle_deg`. The mode field is fixed at 9.3 µm, the single-mode template's, because the estimate weighs no mode-field mismatch. So for the 9.3/8.6 mode-field case, the band should reflect only the residual offset and angle. The same band check applies to every case. That makes the old core-angle closeness check redundant and a little misleading, so I drop it and keep only the check that the angle is about 0.3°. The "unjudged" comment under the core-offset case goes as well, and its point moves up beside the new check. The mode-field case's comment "shown beside the truth" goes too, because it is now judged. I print the band next to the existing output to help with diagnosis.

I change the splicer-aligned eccentric case from 1.5 µm to 3 µm. A larger carried-apart offset should move the estimate clear of the ×10 and ×5 shaping tiers, so the band meaningfully tests the formula rather than a corner of the table. I should rerun the case to confirm its offset still satisfies the existing core-offset and alignment expectations.

The test therefore pins down one thing: that the estimate lies within the defined band for every case. Whether `estimate` is parsed in dB at two decimals probably holds, since the band assumes that, but it is worth a look.